The matrix benchmarks measure MatrixInverse and other matrix operations per form, but they do not measure MatrixMultiplyTranspose. That leaves no way to compare that operation's per-family implementations against each other, or against the one dispatch actually selects. Please add benchmark cases for it.

MatrixCases registers each matrix operation in two ways. It loops over FormsOf<SlotId::...>() to add one case per family, and it adds one "selected" case that calls the public entry point. MatrixInverse, the next block in the function, follows this pattern. MatrixMultiplyTranspose has no cases, so its forms never get timed. I will copy the same shape rather than invent a new helper. Each form case captures f by value, because a structured binding can't be captured directly. It builds a and b from AnyMatrix() with a separate out, calls f(&out, &a, &b) inside Timed(state), and wraps the result in DoNotOptimize followed by ClobberMemory so the compiler can't hoist or drop the work.

The "selected" case calls MatrixMultiplyTranspose directly, so dispatch overhead is part of what it measures. I keep out apart from a and b. The in-place and aliasing variants are already covered by the product tests, and here the point is throughput. The arity of 1 matches the neighbouring single-matrix cases.